Preparing a fresh rule workbook currently only works through the rule grid editor. That covers column widths on every sheet, the rule text sheet's headings and visible rows, writing the settings cells and optionally clearing old rule data. Anything that wants a correctly prepared workbook without opening the editor cannot get one, and the behaviour cannot be checked without the grid and its window. Workbook set-up, and the rule for how many rule text rows are shown, should be usable on their own. What the editor does today must stay exactly the same.

Today `TRuleGrid::SetUpWorkbook` does all the preparation itself. It loops over sheets 1 to `kWorkbookSheets` and uses `OnSheet` to set columns 1 to 100 to width 2000. It then calls `SetUpRuleTextSheet`, which sets the max column to the rule text column count and the max row to `RowsShownFor(RuleCount)`. It also writes the localized headings from `kRuleTextHeadings`, sets those columns to width 3150 and selects cell 1,1. After that it writes the settings cells and, if `clear` is set, calls `ClearRuleSheets`. It finishes by selecting the text sheet. `ChangeRuleCount` uses the same `RowsShownFor` to resize the visible rows. None of this needs the grid's view or window state, but all of it lives on the grid class, so nothing else can reach it.

I plan to move it into the model layer as a free function, `trv::SetUpWorkbook(FConfiguration, clear)`, in `model/rule_workbook.h`. The row rule goes there too as `RuleTextRowsShown`. The grid method shrinks to a one-line forward, and `ChangeRuleCount` calls `RuleTextRowsShown` instead. `SetUpRuleTextSheet`, `ClearRuleSheets` and `RowsShownFor` go away, along with their declarations in the class header. The set-up constants and the heading table go too: the width constants, `kClearedRows`, `kClearedRuleDataColumns` and `kRuleTextHeadings` with its static_assert. `kRuleTextColumnCount` and `kRuleRowColumns` stay because the rest of the file still uses them.

I could instead make these members static or public on the grid. That keeps the dependency on the editor headers, though, and the setup code would still sit where it cannot be tested alone. A free function that takes the configuration is the cleaner cut. One thing needs checking: the moved code must reach the workbook, the sheet switching, the active text for headings and the settings writer without `Book()`, `OnSheet`, `TextSheet()` or `ActiveText()` from the grid. It probably needs its own small helper for running an operation on a sheet and returning to the rule text sheet. I also need to decide where the initial `SelectCell(1, 1)` belongs. It is a view concern, so the grid may have to keep doing it after the call, and I will confirm that nothing loses its starting selection. `OnSheet` stays declared on the grid and is probably still used by other commands.

The edge cases must survive the move exactly. Rows shown are `count + 1` clamped to between 1 and `kMaxRows`, so an empty list still shows one row and a full list does not overflow. Clearing covers at least 512 rows, or the sheet's last used row if that is larger, capped at `kMaxRows`. It clears 100 columns on the rule data sheet and the rule text column count on the text sheet, so that rows left over from a larger earlier list do not reappear. Set-up must still end with the rule text sheet selected.

Tests should pin the following without a window. `RuleTextRowsShown` gives 1 for 0, `count + 1` in the normal range, and `kMaxRows` at and beyond the limit. After set-up, the text sheet has the right max column, max row, headings and widths, and every sheet has the wider default columns. With `clear`, data written below row 512 on both rule sheets is gone. Without it, existing data stays put.